Everything under host/imaging sits in one flat `host` namespace. That directory mixes two jobs: reading and writing image files, and building frames from pixels. The CLI cannot tell which part it depends on, and the names give no hint of where they live. The file code and the frame code should each sit under their own folder and namespace, and the CLI's output checks should work exactly as they do now.

The output-writability check includes host/imaging/stored_image.h. It uses host::Encoding for the encoding argument. For each distinct output extension it calls host::outputFormatFor and then host::encodingProblem, and it turns any failure into a UsageError carrying the shown path. This code has no problem with its logic. The trouble is only that these names live in the catch-all host namespace. Now that the stored-image header moves to host/files and its declarations move into host::files, the include path and each qualified name in this file must follow. The frame code moves the same way: render_frame goes to host/frame, and frameFor becomes host::frame::frameFor. I prefer this split to a wider using-declaration or a namespace alias. With explicit host::files qualification, a reader sees straight away which layer a call belongs to.

Other files change as well. The declaration header must match the new parameter type, or the definition will not link. EncodingOptions, FrameOptions, the job chooser, the plan printer and the panel runner all refer to the moved types and functions, so each needs the same renaming. host::shownPath, shownText and kShownWhole stay in host/base, so they keep their qualification. Nothing about behaviour changes, so the existing tests for an unknown output extension and a bad encoding should still pass with the same messages. The build itself is the main check.